The PDF export can only add pages drawn through the paper/renderer path. We want to append ordinary pages after the sheets, such as a table listing what the plan holds, drawn directly with text and lines in millimetres from the top-left corner. This would make exported plans self-describing.

Today TPdfDocument::AddPage checks the paper, sizes the page in points from WidthMm, HeightMm and PointsPerMillimetre, creates a cairo context on the surface and hands everything to DrawPaperPage with a TDrawPage callback. There is no way to draw on a page without going through that renderer path. That path is the wrong fit for a simple table of contents or text listing. I want a second entry point that gives the caller a raw cairo_t, already scaled to millimetres with y pointing down. It is wrapped in cairo_save and cairo_restore so the show_page and status check work as before.

I make AddPage a thin wrapper over the new AddPlainPage. The wrapper resets the matrix with cairo_identity_matrix, because DrawPaperPage works in points. This keeps a single place for the surface setup and error handling. I do not duplicate that code.

The header needs cairo.h for the callback type. PrintSheetsToPdf should also get an optional callback that runs after the sheets, before the file is put in place.

Tests should pin down three things:
- existing AddPage output is unchanged;
- a plain page draws at the expected millimetre positions;
- PageCount counts the new pages.

Errors are still reported under the "TPdfDocument.AddPage" prefix, which is probably acceptable.